The benchmark program times only the 3,000-record sample. It says nothing about how stepping back or Fast Reverse behaves deep inside a long log, or how much memory a very long playback takes. Long drive logs are where a step back could get slow, either by re-reading everything before the current record or by holding too much. We want figures for step back at shallow, middle and very deep positions of a million-record log, for the bytes a step back reads, for Fast Reverse from the end of a long log, and for peak memory after a million records. The smoke run should still exercise the deep-step path.

Today the bench takes a mode and a drive log. It times forward steps, step back from a fixed record, opening, snapshot and the timer rates, and it reports peak memory after 2,999 ticks. Both timerRate and peakMemory have 3,000 built in. Reverse always starts from record 3000, and memory always plays 2,999 ticks and prints a label naming the sample. So nothing measures how step back scales with depth. That is the question that matters once the player keeps a record index. It is also what setRecordIndexEnabled(false) lets me compare against: plain line scanning that re-reads every line before the record.

I'll add two modes that take no log argument, because they build their own logs with SampleLogs::drive. "depth" first times step back from the last of 100,000 records with the index off, as the baseline. It then plays one 1,000,000-record log forward, stopping at 3,000, 100,000 and 1,000,000. At each stop it times a readPrevious, followed by an untimed readNext, in the same way as stepBack. Using one player and moving forward only avoids reloading the log at each depth.

To turn "reads little" into a number, I'll take rchar from /proc/self/io before and after one step back and forward, and return -1 where the file isn't there. rchar counts bytes passed through read() calls, not disk reads, which is exactly the I/O the player does. The mode also prints recordIndex().heapBytes() so the cost of the index appears next to its benefit. Fast Reverse from the end of 100,000 records needs a real display for the timer, so it runs only when the platform isn't offscreen.

For that I'll generalise timerRate with a starting record and an optional label. The defaults of 3000 and the old label keep the existing calls printing the same text. peakMemory will take a record count and a label, and the "memory" mode will pass 3000 and the old text.

"memory-long" writes its million records in ten parts of 100,000, each with its own seed. Generating the whole log at once would inflate the peak RSS I'm trying to measure, because ru_maxrss is a process-wide high-water mark. Writing the parts to a file and then playing it keeps the generator's footprint to a tenth. I need to check that drive() accepts a seed argument and gives records that stay valid when the parts are joined. Probably that means the dates carry on or at least still parse; that still needs a look.

Edge cases: in depth() the inner loop stops with `at` equal to the depth, so record N is current when timed. The final step back at 1,000,000 measures the deepest case. Each round pairs a step back with a step forward so the position doesn't drift. The rchar figure includes both steps, and the label says so. If /proc is missing, the subtraction is meaningless, so I should probably guard the -1 before printing. The usage message grows to mention the new modes. The argument-count check stays after the new modes, since those take only one argument.

For smoke, I'll call depth(3000, {3000}, 3) so the path that generates logs, reads rchar and queries the index runs cheaply in CI. What should be pinned down: the new modes exit 0, the old labels are unchanged, and smoke still finishes quickly.